When the advanced settings panel opens, it shows default speeds, currents and hold switch until the focuser's next reply arrives. During a move, that reply can take a long time. Meanwhile the defaults look like the focuser's real values and can get recorded as such. The panel should open on the values the current connection last reported.

Right now ParseMessage reads the eight motor keys (FnRUN_ACC through HOLDCURR_STATUS) only while activeAdvPanel exists, and then pushes them to the panel. AdvSettingsButtonClick creates the panel and wires its popups, but never fills it. So until the next reply, the panel shows its built-in defaults. No reply is requested during a move, so that gap can be long. I'll keep the values from every reply that carries all eight in an optional array, motorSettings, in SetRuntimeParameters order. When no panel is open I'll read them with memberText so a missing key doesn't count as an error. If any key is missing, the stored values are dropped rather than half-filled.

On opening, I'll feed the stored values and motorPresetNames to the panel if any are kept. Opening or closing the port resets motorSettings, because one focuser's values say nothing about the next. Tests should cover three things. The panel opens on earlier-reported values. A reply missing one key leaves the panel on its defaults. A reconnect clears the stored values.